The WebDAV hand-in code does not follow the project's formatting style. Calls whose lambdas or bodies would fit on one wider line are wrapped at a narrower width. In a neighbouring file, includes are out of order and one over-long condition runs onto a single line. This is pure layout. Behaviour must stay exactly as it is. The aim is that the formatter leaves these files unchanged, so that later reviews show only real changes.

In the delivery code, `look()` and `compare()` pass their completion lambdas to `exchange` wrapped at a column narrower than the project's line limit. The formatter, now set to a wider width, keeps the arguments and the opening of the lambda on the call's first line. The lambda bodies move back to normal block indentation. In `compare()` the body keeps every check as it is: a 200 with the body not cut and equal to `m_bytes` finishes as Delivered, any other 200 goes to `nextName()`, and everything else finishes with `answerOf(outcome, false)`. I reformat only; I do not restructure the branches, even though the early returns invite it. Mixing logic into a formatting pass would hide it.

The exchange file gets the same pass. Its includes become one sorted block, the three-line `takeConnection` folds onto a single line, and the long content-length check in `readHead` breaks before its return. Nothing semantic moves, so no new test is needed. The existing delivery and exchange tests should still pass unchanged, and running the formatter again should produce no further edits.